Some callers of the dictionary search only need to know which entries were found. They print those entries in their own format. Today every search still builds the full HTML for each matched entry and for the page, which is wasted work, and for long texts with many dictionaries the waste adds up. These callers need a way to run the search so that it returns the same pieces and the same entry offsets it returns today, in the same order and with the same de-duplication, but produces no HTML at all. Ordinary searches must keep producing the page exactly as they do now.

Right now `SearchSession` holds a copy of `LookupSettings`, and `Render` always calls `RenderEntry` for every offset. That call does two jobs at once. It decides whether an entry counts, through `shown_` and an empty block meaning the entry is skipped. It also builds the HTML block. Any caller of `RunSearch` gets the HTML whether it wants it or not. `SegmentText` also builds a session and may end up rendering HTML it never uses. There is no way to ask for the entry choice without paying for the rendering.

I want a render-page switch on the search options, on by default, that reaches the session. I'll pass it into the constructor rather than add it to `LookupSettings`. `LookupSettings` describes how a lookup matches, such as `SearchBoth` and `Fonts`, and it is probably shared with other code that has no business knowing about page output. Inside the session I'll wrap the lookup settings and the new flag in a small private struct. The existing uses become `settings_.lookup.SearchBoth` and `settings_.lookup.Fonts`. `RunSearch` passes `options.RenderPage`, and `SegmentText` passes false, since it only wants the pieces.

The hard part is keeping the chosen entries the same without rendering. `RenderEntry` returns an empty block for entries it skips, most likely ones already shown, and possibly bad offsets; that needs a look. In the no-HTML path I'll walk the offsets myself. Each offset is checked against `data_.size()`: anything below zero or at or past the size throws `IoError` with the data file's name. Each in-range offset is kept only when `shown_.markShown(off)` reports it new. `shown_.reset()` still runs first, as it does now. I need to confirm that `RenderEntry` uses `markShown` in the same way and throws on out-of-range offsets rather than returning empty. If it can return empty for any other reason, such as an unreadable record, the two paths could pick different offsets. The test should catch that.

Nothing after `Render` in `RunSearch` should assume the HTML is non-empty. Per-dictionary `Html` and the overall `Page` should come out with no entry blocks, which is what the options comment promises.

The test should run the same queries with the flag on and off, with `TranslateAll` set so several dictionaries take part. It should cover a plain sentence, and a query like "中国中" that repeats a word so de-duplication matters. It asserts that the dictionary count, each dictionary's `Pieces` and `Offsets` are equal, and that `Html` and `Page` are empty strings when rendering is off.